Choosing Help > Contents in the main window currently hands the help HTML file to the system browser. That depends on a browser being installed and set up for local files, and it pulls the user out of the application. The help should open inside the application.

Right now TFormMain::Contents1Click builds a path from QCoreApplication::applicationDirPath() plus "/help/Ledgrin.html" and passes it to QDesktopServices::openUrl as a local-file URL. That means the result depends on whatever the desktop associates with .html. If nothing is associated, the call probably fails silently. I want the help to show up in a window the application owns. This form should only need to say "show this file". So I'll call a helper, ShowHelpWindow, declared in browser/helpwindow.h. It takes the form as parent and the same path, which keeps the path logic unchanged. Putting the viewer in its own unit lets other forms reuse it instead of duplicating widget setup here.

The helper and its header still need to be written. Once the call is gone, QDesktopServices and QUrl have no other users in this file, so their includes go. I need to check how the helper behaves when the help file is missing, because it should not show an empty window without any message. A test should confirm that the window opens with the file loaded and that the missing-file case is reported to the user.